The what-if pane's horizon line reads like a fragment. A single sentence has no full stop, and when the calculation limit is reached a second sentence follows the first, but the text still ends without one ("…age 79. The projection stops at the calculation limit in 2040"). Money that lasts through the last projected year is also reported as "lasts through 2099, age 151, the last year projected", which says nothing useful when the plan's expenses end earlier, and it gives an age no one plans for. The horizon should be proper, punctuated sentences. It should say when the money outlasts the plan's expenses and leave out implausible ages.

Today HorizonSentence builds the horizon text without a closing full stop. That looks wrong in the pane's whatIfHorizon label, most of all when the limit clause adds a second sentence after a period. For money that is still there in the last projected year, it reports "through <year>, age <n>, the last year projected". It does this even when the plan's expenses stop well before that, and even at ages like 151. I am changing the sentence so that every form ends with a full stop. Where the reach has no end year and its last year is not before the year the plan's expenses end in, it says the money outlasts the plan's expenses and names that year. Ages now stop at a plausible limit: age 120 still appears and 121 does not. The grid legend also gets an Unknown entry when the chosen until-age falls before the first projected year.

The pane tests in this file compare the label text exactly. Their expectations have to move with the wording, or they fail on the missing period alone. The ordinary horizon cases ("until 2004, age 56" and "until 2006, age 58" after a grid cell moves the sliders) simply gain a closing period. So do the two limit cases: the one with an age ("at least until 2039, age 79") and the one for an invalid birth date with no age. The whatIfSustainable label keeps its text with no trailing period. I leave that expectation alone, because that label is a separate string and not a horizon sentence.

The wording itself should be checked at the unit level, in the text tests, against plans whose expenses end at a known date. These pane tests only need to confirm that the label shows whatever HorizonSentence produces, full stop included. Pinning the exact strings here is still worth it, because it catches the pane adding or dropping its own punctuation.